A program built with movies stored inside it prints orvoplay's own usage text when given bad switches. That text names "orvoplay" and asks for movie names the program does not take. The usage and the error line should name the program itself, say that it plays its stored movies, and that switches given on the command line replace the stored ones.

Today the header exports a single fixed usage string, kUsage. usage_error(text) prints "orvoplay: text" and then that string. Whoever reports an argument error, whether the player or a compiled program running its stored movies, gets the same header and the same "Usage: orvoplay \"movie\" ..." line. The caller has no way to name itself. I want to keep the switch descriptions in one place and vary only the opening. So instead of exporting the string, I am exposing print_usage(FILE*, const char* program = nullptr). A null program gives the player's intro. A program name gives an intro that formats that name and explains the stored switches. Both then print the shared switch list.

usage_error gets the same optional program argument. It uses that name in the "name: text" prefix, or "orvoplay" when no name is passed. Existing callers keep working because of the default. Anything that read kUsage directly, probably a help path, needs a look and has to move to print_usage. A test should check the program name in both the prefix and the "Usage:" line, the player text when no name is given, and the exit status of 2.